RTF documents sometimes hold EQ fields, such as fractions, overstrikes and brackets, and these often carry no stored result. Today the converter throws away the field's instruction text, so the characters such fields display vanish from the output. When a field in the body text shows nothing, its visible text should be built from the EQ instruction, the same way Word documents are handled. Fields that do have a stored result should keep that result unchanged.

At present, when the parser reaches a field destination outside the info block and the font table, it marks `field` and `object` as keeping their result, sets the destination to kNoText, and drops the instruction. There is no kFieldCode action path. Anything inside the instruction is never collected, so an EQ field that has no \fldrslt produces no text. My plan is to record an open field whenever `\field` appears in visible body text in a group that has no other end action, saving how much text has been shown so far and the stack depth. That group's end action becomes kField. A `\fldinst` is read only if it sits directly one level below that field's group and has no end action of its own. In every other case the group is skipped, which also covers fields inside properties or list text.

While the code is being collected, tabs and the text path append to the code rather than the label. Floating text such as footnotes or \shppict inside an instruction has to be skipped, and inFieldCode marks that state. Visible() must accept kFieldCode so that Deliver routes the text there. Deliver counts shown text, which tells FinishField whether a result was printed. Only when nothing was printed does it ask EqFieldText for text, and AppendFieldCode caps the code at kMaxFieldCodeBytes.

The tests need to cover several cases: an EQ field without a result produces text, a field with a result is left alone, hidden fields produce nothing, a tab inside the instruction becomes a space, a footnote inside \fldinst is ignored, and a \fldinst that is not a direct child is skipped.